After a calculation, editing the model and running Fit Grid renumbers the nodes, yet the earlier results still look current. They are then read against a numbering they were not computed on. Results should count as valid only for the fit they came from, until the next calculation.

Today, when the calculation ends, it moves the node temperatures into the run state and sets `run.resultsPresent`. Nothing in the run records which numbering those temperatures follow. A later Fit Grid numbers the nodes anew, so anything that asks only whether results are present gets a yes. It may then index the old values by the new node numbers.

I could clear the results on every refit, but each path that refits would have to remember to do that. Instead, I store the mesh's node stamp in `run.nodeStamp` next to `resultsPresent` at the end of the calculation. A small query then answers whether the run's results belong to a given mesh by checking `resultsPresent` and comparing `run.nodeStamp` with the mesh's node stamp. This relies on Fit Grid giving `mesh.nodes.stamp` a fresh value. I still need to confirm it does so even when the geometry is unchanged, because renumbering is the point.

The test calculates a wall and expects the results to match the mesh. It then changes a colour's conductivity and fits again, and expects no match. Finally it calculates again and expects a match once more.